The text-conversion sources have drifted from the project's formatting style. The continuation lines of the public converters' parameter lists sit one column short of the opening parenthesis. Some conditional expressions are wrapped in a way the formatter would not produce. A few lines and comments run past the column limit. These sources should come back in line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs and formatting checks pass.

SjisToEucText and EucToSjisText have a second parameter line, LostCount* lost, that is indented one column short of the opening parenthesis, so it does not align with the first parameter. The EUC and JIS converter sources appear to have been derived from one another, and their JIS counterparts share the same defect. In EncodeEuc, the ternary that picks between sink.PutLost and sink.PutPair breaks right after `const bool fits =`, and the formatter would rather keep the condition on that line and align the `?` and `:` arms beneath it. I plan to reformat these spots to match formatter output rather than hand-tweak them, so that a single formatter pass afterwards leaves nothing to change.

The same pass covers the sibling sources. In EncodeJis the MatchEscape ternary gets the same rewrap. In DecodeJis the two over-long PutLost ternaries break after `fits =`. DecodeOne's comment gets rewrapped to fit the limit, and the DecodeText template signature gets rewrapped so that its first line carries the capacity parameter. This is whitespace only. No token, condition or call order changes. That includes the SJIS_INVALID check and the `!fits` early return of -1. No new behavioural test is needed. The existing conversion tests should pass unchanged, and a formatter check run over these files should report no differences.